Three test files each carry their own private copy of the helpers that read a file's raw bytes and write raw bytes to a file. One of the copies takes a C-string path and the others take a filesystem path. Consolidate them so each test suite uses one shared definition. That stops the copies from drifting apart and makes new file tests simpler to write.

Right now the profile-file tests, the settings tests and the file-access tests each define readBytes and writeBytes in an anonymous namespace. The bodies are the same in all three. readBytes opens the file in binary mode and streams rdbuf into an ostringstream. writeBytes constructs a binary ofstream and writes the string_view's data and ssize. The only difference is that the settings copy takes const char* while the other two take std::filesystem::path.

I'll move these into one test-only header, tests/core/FileBytes.h, include it from all three files, and delete the local copies. Keeping the path-taking signature is enough, because the settings tests' const char* arguments convert to std::filesystem::path implicitly. That header has to provide the fstream, sstream and filesystem includes itself. Since it is shared between test files, its helpers must not cause duplicate definitions, so they probably need to be inline. I still need to check that the include path resolves in the test build and that nothing else in these files depended on the removed helpers' namespace. The existing tests should keep passing unchanged.